The dialog overlay always covers the whole main window, menu bar included. While the browse page is up, the menu bar's speak button is hidden under it and cannot be used. The overlay should be able to cover only part of the window, leaving that menu bar free.

Today the overlay sets its geometry to the main window's rect in the constructor. It re-applies that geometry whenever its event filter sees a Resize on the parent. The filter also treats every KeyPress that does not come from the parent as a key for the dialog. So the overlay can only ever cover everything. I'll add an optional `area` hook, a child widget of the main window, and a private `covered()` that returns that child's geometry, or the parent's rect when the hook is null. Callers that pass nothing keep today's full cover.

Because the area is a child, it can move without resizing, for example when the menu bar changes height. The filter therefore has to watch the area as well as the parent, and react to both Move and Resize. Key presses from the area must be excluded the same way the parent's are. The constructor has to install the filter on the area too. The browse page will probably need to pass its area, and that caller still needs a look. A test should check that the menu bar's speak button still works while browsing and that the overlay follows the area when it moves or resizes.